Parsing long command lines runs slowly under the hook because the token, word and command lists grow by repeated doubling. Each doubling touches fresh memory, and every new page costs the hook a fault. Long lines should parse without that extra memory traffic.

Right now the lexer's `run()` pushes tokens into `tokens_` with no room reserved up front. Likewise, `parseText` hands `words` and `commands` to the `Parser` without sizing them first. On a long line each vector reallocates again and again, so its contents pass through buffers that add up to about twice its final size. Under the hook, each fresh page faults. I want to reserve once, up front. Reserving is cheaper than switching containers, and it keeps every interface the same.

For tokens, the best guide I have is the text length. About one token per four bytes fits long lines, so I reserve `text_.size() / 4 + 1`. For words, I count the tokens for which `isWord()` holds and reserve that much on top of the current size, because `words` may already hold entries from earlier text. For commands, I reserve one per non-word token plus one, again added to the existing size. This is an upper bound, since probably only operators start commands. The `+ 1` covers empty text. A test should check that parse results stay identical on long, empty and nested inputs.